The same 8×8 float transpose of AVX registers is written out by hand in two places. One copy is in the container-port conversion kernel, and the other is in the output code that interleaves eight columns into frames. Each copy is about fifteen lines of unpack, shuffle and permute intrinsics, and each has its own compiler and platform guard. Any fix or tuning has to be made twice, and the guards can drift apart. I want one shared transpose and one shared guard used by both paths. The converted samples and output frames must stay exactly the same.

Right now ConvertContainerPortsAvx2 loads eight frames into r[0..7], updates a running peak, and then runs the three-stage transpose inline. It unpacks lo/hi pairs, shuffles with _MM_SHUFFLE(1,0,1,0) and (3,2,3,2), and does the 128-bit lane permutes with 0x20 and 0x31. The results go into a separate channel_frames array, and the port loop picks channel_frames[channel], or zero when the channel index is negative. InterleaveEightColumnsAvx in the output code has the same sequence, instruction for instruction. Both files also gate their AVX code on the same bare `__GNUC__ && __x86_64__` check, and each includes immintrin.h itself.

I'll move the transpose into a small shared header, engine/avx_transpose.h, as an in-place Transpose8x8 that takes the eight __m256 by reference. The header also owns the immintrin.h include and defines HV_AVX_TRANSPOSE when the platform supports it. This file then sets HV_CONVERT_AVX2 from that macro, and the output file sets HV_OUTPUT_AVX from it, so both agree on where AVX is available. I prefer an in-place transpose to one that fills a returned array. The conversion code already keeps its rows in r[], and after the call row c holds channel c of the eight frames. The port loop can just index r[channel], and channel_frames goes away. A reference-taking inline function should compile to the same register code as the inline copy.

Target attributes need care. The conversion kernel is marked target("avx2") and the output kernel target("avx"). The shared helper uses only AVX instructions (unpack, shuffle, permute2f128), so it has to be callable from both. It probably needs its own target("avx") attribute, or always_inline, so GCC will inline it into either caller without a target-mismatch error. I should check that this builds with both GCC and Clang. The helper must also behave exactly like the old code: row t of the output is element t of each input. That holds because the lane order of the 0x20/0x31 permutes is unchanged. In the output file I'll switch to eight named locals and pass them by reference, which keeps it in step with the new signature.

Tests should compare the AVX conversion against the scalar path for every port mapping. That includes ports with a negative channel, which must produce zeros, and the peak value must be unchanged. They should also check that interleaving eight columns writes the same frames as a scalar interleave for several values of words. A direct unit test of the transpose on a known 8×8 matrix would catch any lane-ordering mistake.